The game always opens full screen, and when the player leaves full screen with Alt+Enter the window goes back to a fixed 940x700 at (100, 100). Whatever the player chose last time is forgotten: windowed or full screen, where the window was, how big it was. The game should remember these across runs and reopen the same way, kept on a screen that actually exists. If the X connection breaks and the process exits from under the loop, the game should still save what it can before the process ends.

Today show() calls enterFullscreen unconditionally, and leaveFullscreen, on the path that covers the desktop by hand, restores with the constants kLeft, kTop, kWidth and kHeight. Nothing records where the player had put the window, so there is nothing to save and nothing to restore from. I'll keep a mutable windowed_ placement in the window. A place() call fits the wanted rectangle onto the usable area of the screen its middle lies on, falling back to the first display. show() then goes full screen only when that placement asks for it. placement() reads the live position and size, but only while the window is neither full screen, minimized nor maximized, so those states don't overwrite the real windowed rectangle. enterFullscreen calls it first so that the way back, including the hand-covered uncover path, returns to the player's own rectangle and not to the constants. Keeping it inside the window is better than having the caller poll it, because the snapshot has to be taken right before the window stops being a plain window.

The second need is a lost display. Xlib ends the process through exit when the connection breaks, so the loop never returns and onTerminate is never reached. An atexit handler, installed once and active only while runMessageLoop holds a client through a scoped global, calls a new onDisplayLost. Its default forwards to onTerminate. The main file overrides it to write only files and touch nothing of the window. The settings file has to be loaded before show and the placement read from it. Saving the settings on termination probably has to record placement().

Tests should pin down fitOnScreen pulling an off-screen or oversized rectangle back inside the area. They should also check that a minimized or maximized window never replaces the saved rectangle, and that leaving full screen restores the rectangle the window had before it went full screen.